When zantrope runs a device script with --script, everything happens off screen. The only ways to see what the app did are the screenshots the script writes or the error it prints. That makes writing and debugging scripts slow: a tap that lands on the wrong thing, or a screen that never appears, is hard to understand afterwards. I want a way to run a script and watch the app's screen in a desktop window as each command runs. Replay must stay exactly as deterministic as it is now. Asking for the window without a script should be refused as a usage error.

Today main parses --device, --idiom and --script. With a script it installs a ManualClock so a run repeats exactly, and it hands options.session a lambda. That lambda builds a UIDriver, waits once, and calls commands.run(driver). DeviceScript::run loops over the commands and stops at the first failure or at quit. Nothing ever draws to a real window. DesktopScreen::run does open an SDL window, but it owns the event loop until the window closes, so it cannot sit beside a script that drives the app.

I'll add a --window switch. It only makes sense together with --script, so the existing usage-error branch should also fire when the switch is given without a script path and return 2. Inside the session lambda I'll ask DesktopScreen::openPresenter for a function that draws the key window and pumps SDL events. If it comes back empty, I'll print an error and return 1 rather than quietly running without a window, because the user explicitly asked to see it. I'll pass that function into DeviceScript::run, which calls it after every command, including the one that fails and the final quit. The manual clock stays in charge, so the window only shows state and never drives time.

The presenter lives as long as the function does, so the window closes when the lambda returns. SDL has to use a software renderer with framebuffer acceleration off. Otherwise it binds a GLX context on the main thread, and that probably stops the painter's EGL contexts from becoming current. A test should check three things: --window alone gives the usage exit code, runs without --window behave as before, and the presenter is called once per command, up to and including a failing one.